When the packer is given a regular file that cannot actually be read, such as /proc/self/mem, as input or as carrier, it treats the failed read as end of file and goes on with partial or empty data. It should report "cannot read" and exit 1.

Today readFileBytes checks fs::is_regular_file, opens an std::ifstream and fills the buffer through istreambuf_iterator, then returns !in.bad(). The iterator reads straight from the stream buffer. When the underlying read fails, the buffer probably just signals end of input and never sets badbit on the stream. So a read that fails partway, or on the first byte, looks like a short or empty file and is accepted. There is also no clear on entry, so the early false returns leave whatever the caller's Bytes already held. I am switching to std::fopen and std::fread in 64 KiB pieces. After the loop, std::ferror tells a real error apart from end of file, and I can drop the <iterator> include. I clear bytes at the start so the early false returns leave the buffer empty.

The tests should pin down both roles. /proc/self/mem as the input file must yield "cannot read /proc/self/mem" with exit 1. /proc/self/mem as the carrier must yield "cannot read carrier" with exit 1. The existing case that expects the carrier to stay unchanged should still hold for these. Callers probably need no change, since they already map a false return to these messages.